Free functions in the editor and search code, and the helpers shared by the search tests, are named in PascalCase: DecodeTextDocument, ImportDocumentToNote, PlainText, ParseSearchWords, MatchWords, KeysIn, PlantNotes and so on. Methods such as NoteBodies::NoteBodyHasWords follow the same style. Everything else in the code uses lower camelCase, for example NoteFile::readBody and noteFile. The mix makes calls read inconsistently and makes new code guess which style to use. Every function and method should follow the lower camelCase convention, with no change in behaviour. The document import tests should keep passing as they do now.

The document import test calls several free functions with capitalised names. It uses DecodeTextDocument to check the BOM, UTF-8, GB18030 and Big5 cases. ImportDocumentToNote turns a text file into a note body and refuses a PNG or a missing file. PlainText reads the stored body back. NoteBodies::NoteBodyHasWords and ParseSearchWords confirm that the imported text can be found by a search. KeysIn comes from the shared search fixture. Alongside these it calls camelCase members like note.readBody() and BodyFormat::read. That mismatch is the problem. Nothing here is broken in behaviour; only the names are inconsistent.

I am renaming at the declarations: PlainText and NoteBodyHasWords in the note-bodies header and source, ParseSearchWords, MatchWords and MatchFoldedWords in the search code, FoldCase, and the fixture helpers KeysIn, PlantNotes, MultiplesOfEither, BodyOf, WriteNoteFile and AddToTree. The document import functions get the same treatment. I am not adding forwarding aliases under the old names. The callers are internal and the compiler will find every one that is missed, so aliases would only keep the inconsistency alive. The comment in the note-bodies header still says "see MatchWords". That reference needs a look so it matches the new name. The same goes for any other comments or docs that mention the old spellings.

In this test file the edits are mechanical. The calls become decodeTextDocument, importDocumentToNote, plainText, noteBodyHasWords, parseSearchWords and keysIn. WriteFile and Encoded keep their names. They are probably helpers local to this test, and I would rather not widen the change to them without checking where they are defined. The same applies to IdsOf in the note search test. While I am in the includes, I am moving editor/documents/DocumentImport.h out of the top slot and into the sorted group with the other editor headers. editor/documents/TextDocument.h moves up to first, which fits the header being tested going first. That header still needs to compile on its own.

There are no edge cases in behaviour, because no logic changes. The byte arrays, expected strings and paragraph styles all stay the same. The only risk is a missed call site in another translation unit, such as the search panel, the editor, or the import UI. The build will catch those as undefined or undeclared names. A repository-wide search for each old spelling should happen before I call the change done, so that none survive in comments either.

The existing tests already pin down everything that matters. The decode cases must give the same text. Importing the GB18030 file must still give one paragraph per line, all with style 0. The stored body must still be searchable for "LINE 3" case-insensitively. Refused imports must report the offending path and leave the note file at size 0. If these pass unchanged after the rename, along with the note search and word-matching tests, then only the names have moved.